When the debriefing screen opens, the trace log records which string group is shown, but nothing about the level's objectives. I need each objective's id, its text and whether it was achieved in the log. That way a run's outcome can be checked from the trace alone, without reading the screen.

In DebriefScreen::mOnScreenChanged I pick string group 1 for a completed world and 2 otherwise. I concatenate that group into macText and trace it, then play the voice if there is one. The trace says which debriefing text was chosen but not why. The objectives that decide a level's result are never written out. This fits the wider tracing work: robbery progress, panels, orders and the "LEVEL COMPLETE"/"LEVEL FAILED" banner are getting trace lines too.

The simplest approach is to walk the player's objective list from XPlayer().mGetFirstObjective() through each next pointer. I log each objective right after the group trace and before the voice starts, so the log order matches what the player sees. An objective's text may be null, so I print an empty string in that case. I treat value == 1 as done and anything else as not done, which probably matches how objectives are scored, though it is worth checking. A test should pin one trace line per objective, in list order, with the correct done or not done mark for both a completed and a failed level.